The command-line crawler keeps everything in memory until the end. If a long crawl is killed, the machine reboots, or the process dies, all the work is lost. The only project file is the one written once the crawl finishes. There is also no way to pick up an unfinished crawl from a saved project. And from the command line you cannot lift or change the site-size and queue-size limits that suspend a crawl. I want the project written out now and then while a crawl runs. I want a way to continue the unfinished crawl of a saved project (as --resume), saving it back into the same file. And I want those two limits settable per run.

Today Run has two modes. With --open it loads a project and crawls nothing. Otherwise it starts a crawl from o.Start, waits, and then writes the project once, only if --save was given. The OnProgress callback only redraws the progress line. So a long crawl that is killed leaves nothing behind. The engine settings copy Timeout and MaxPageSize, but not the address and queue limits, so a large site always stops at whatever the settings hold.

I'll compute a project path to load, taken from --open or else --resume. I'll also compute a save path, taken from --save or else --resume, so that resuming writes back into its own file unless told otherwise. Loading happens whenever there is a project path. Crawling happens whenever --open was not given, which covers both a fresh start and a resume. For a resume I call the engine's Continue rather than Start. Continue returns how many requests it queued. When that count is zero, I tell the user the crawl is already complete, unless --quiet is set. I considered reusing Resume for this, but that one restarts requests suspended within the current session. After a load there are none, so a separate Continue that queues the addresses never checked and the pages never read is what fits.

The periodic save goes in the OnProgress callback, since that is what runs during the crawl. It only fires when there is a save path and at least saveEvery has passed since the last save. A save pauses the crawl while it writes. So after each save I raise the interval to the larger of the configured seconds and nine times the time the save just took, which keeps saving under about a tenth of the run. A failed intermediate save must not abort the crawl. I clear the progress line, print the error, and carry on. The final save still happens, and its failure is still reported the same way as before. std::max needs <algorithm>, and it has to be instantiated on the duration type, because seconds and the clock's duration differ.

Suspended now depends on the engine: a limit that was resumed past no longer counts. I'll adjust the comment to say so, but the expression stays the same. In the other files, the options gain Resume, SaveEvery (default 300, at least 1), MaxAddresses and MaxQueue. The settings pass the two limits into the HTTP settings fields. The parser must accept exactly one of a start address, --open or --resume.

Tests should pin down a few things. --resume with no --save writes back into the resumed file. An explicit --save overrides that. Resuming a complete project prints the "is complete" message and still saves. --max-addresses 0 removes the limit, and bad values are rejected. --save-every 0 is a usage error. Also, with a tiny interval, a killed crawl should leave a loadable project that --resume can finish.